LeadingDouble has no coverage, and probably no defined behaviour, for numbers too small or too large for a double. Very long inputs, such as hundreds of zeros after the decimal point before a digit, or hundreds of nines, should give a predictable result. Values that underflow should read as zero and values that overflow should saturate to signed infinity. Otherwise callers that parse untrusted text may get an error or an unspecified value.

LeadingDouble reads the leading decimal number from a string and ignores the process locale. The existing tests cover ordinary numbers and the locale case, but not the range limits. I still need to check how the parser handles a result outside the range of a double. If it leans on something like std::from_chars, an out-of-range value probably comes back as a result_out_of_range error with the output left untouched. Some of these inputs could then read as zero only by accident, or fail in a way the caller never sees. The other choice, returning an error to the caller, would change the function's contract, so I'd rather make the result explicit: underflow gives 0.0 and overflow gives infinity with the input's sign.

The test needs to pin down several edge cases. A tiny value must read as 0.0 with and without a minus sign, with trailing garbage, with no leading zero before the point, and when the input is all zeros. A small normal value such as 1e-13 must still parse exactly. A huge integer must give +inf and its negative must give -inf, including when a long fraction follows. A value like 1e308, written as 1 followed by 308 zeros, sits near the top of the range and must not saturate. Because the inputs are long, the failure message should print only a prefix of the text and its length.